A reference rewrite inside a journaled transaction cannot be recovered today. If the transaction fails and the rewrite's undo also fails to save the CAD file, the file keeps the new references. Nothing in the journal lets the next start set them back. I want such a rewrite journaled so that start-up recovery restores exactly the references it changed, and leaves alone any reference that already had the new name. If the record of the change cannot be written, the action should fail before touching the file. A test should prove all of this.

Right now the update-reference action keeps no backup at all. DeleteBackup always answers true, and it has no Prepare. Its Undo works only from the in-memory list of changed pairs. That list is fine while the process lives, but it is worthless when the undo's own save fails or the process dies between Perform and commit. The journal has kinds for folders, moves, deletes, copies and table files. A CAD file whose references were rewritten leaves no trace in it, so recovery would report a clean vault while the file points at renamed parts.

My approach is a new journal kind, "reference". In Prepare the action takes the backup path the journal hands out and writes a note there before saving the file. The note holds the exact old/new pairs about to change, one pair per line, written atomically. Recovery then sets every listed new path back to its old one. That is idempotent: it does nothing if the file never changed or was already restored. The foundation layer cannot open CAD files, so the journal only holds a hook, trel_SetReferenceUndo, and the data manager installs trel_UndoReferenceRewrite into it. Without the hook, the journal is kept rather than guessed at. The alternative would be to copy the whole CAD file aside as a backup, the way "table" does. But a content copy would also revert unrelated state, and it costs far more than a few lines of text.

Edge cases matter here. A reference that already carried the new full path before the rewrite must survive recovery. Matching on the full new path, not the bare file name, gives that. If C:\P\bolt becomes C:\P\screw, then C:\Q\screw is not touched. A missing note means nothing was rewritten, so recovery treats it as done. A note that cannot be parsed, or a file that cannot be opened, keeps the journal for a later start. Paths containing tabs or line breaks cannot be put in the note, so formatting fails in that case.

The test lives with the existing UpdateRefTest cases and needs the transaction, journal, move-file, fault-scope, temp-vault and folder-snapshot headers. First I make the note's write fail by injecting disk-full on Replace for the backup path. I expect Perform to fail with error kind 50 and the disk-full code, the references untouched, and zero saves.

Then I pair the rewrite with a move of a missing file, so the transaction rolls back, and fail the second SaveDocument call, which is the undo's save. After that the file should show the rewritten list. The first trel_RecoverTransactions should return 1 and restore the original three references. A second run should return 0 with nothing changed, and the folder snapshot should show nothing left of the operation.